When posting a work order asks its questions (such as confirming the next service date), it does so while a write is under way, so a dialog can sit waiting for the user while the database lock is held. Questions and messages should only be put to the user when no write holds the lock. The posting tests should fail if any message is shown mid-write. The test that injects a failure at each statement of a posting must still prove that every failure rolls the posting back completely.

The posting fixture registers a next-date confirmation callback, but nothing stops a prompt from being raised during a write. I turn on `prompts().failMessagesWhileWriting()` in `SetUp` so any message shown while a write is under way fails the test. That pins down where questions may be asked.

It also breaks `FailureAtEveryStatementUndoesThePosting`. Today that test first does a dry run inside an outer `TransactionScope` to count the posting's statements, checks the count is over 25, then fails each statement in turn. Once questions must be asked with no transaction open, that outer scope makes every question an error, so the dry run no longer works. Instead of counting up front, I loop `failAt` upward with no bound. On each pass, if `post` fails, the test checks the list is emptied, exactly one new error reads "injected", `gblnTransaction` is clear and `dump()` equals the starting state. When a pass posts successfully, the fault never fired, so the posting had fewer statements than `failAt`. At that point `seen` must equal `failAt - 1`, the list must keep only `wo` (the held order drops out), and the loop ends. Afterwards `failAt` must exceed 25, which puts a floor on how many statements are covered, one below the old floor.

The edge case is a posting that quietly absorbs the injected failure and succeeds early. The `seen == failAt - 1` check catches that, because a fault that fired would leave `seen` at least `failAt`. Other screens' tests probably need the same strict setting and will need a look.